The ClsMain interface now carries the duplicate-check and full-text-search properties at the end of its table. A host built against this header that loads an older library, one without those properties, calls past the end of that library's table and crashes instead of getting an error. Hosts need a way to ask whether a library offers these later properties and get a plain "not supported" answer when it does not. Existing hosts that use only the original ClsMain properties must keep working unchanged against both old and new libraries.

Right now `_ClsMain` ends with `put_CheckDuplicates` and `put_gsTextSearch`. The comment on them says they are last so that older hosts keep their slots. That covers an old host with a new library. The reverse case fails: a new host with an old library. `QueryInterface` for `IID__ClsMain` succeeds on both, so the host cannot tell the table is shorter. A call through one of those two slots then reads past the old library's table. The IID promises one layout while two layouts exist under it.

My fix is to give the later properties an interface of their own. I end `_ClsMain` after `AddOriginalFile` and give it its own protected destructor. A new `_ClsMain2` derives from it, holds the two properties, and gets a new IID, `IID__ClsMain2`. Asking for the properties then becomes a `QueryInterface` call that an older library answers with E_NOINTERFACE. I prefer this to a version property or a size check on `_ClsMain`. Both would still trust the caller to check before calling, and an old library has no such property to ask. Deriving keeps the `_ClsMain` layout as a prefix, so one object can hand out the same pointer for either IID.

Several other places have to follow. The entry class `ClsMain` now implements `_ClsMain2`. Its `QueryInterface` branches on `IID__ClsMain` and otherwise goes through `IID__ClsMain2`, so it answers both. The C wrappers `WoClsMain_put_CheckDuplicates` and `WoClsMain_put_gsTextSearch` must ask for `IID__ClsMain2`. Against an old library they should then probably return that library's error rather than crash, though I still need to look at how `callOn` passes a failed query back. In the tests, the ClsMain ProgID should hand out both IIDs, and a cPrinter must refuse `IID__ClsMain2`.